When deleting a meter or a set of meter readings in the consumption form, a deletion that the data layer refuses for a specific reason (for example, because other data still depends on it) currently shows only a generic failure message or nothing at all. The user never learns why it was refused. The form should show the actual reason, so the user knows what to fix before trying again.

Today TB_Zaehler_DeleteClick and TB_Daten_DeleteClick treat zx::deleteMeter and zx::deleteReading as returning a plain bool. On true they update the UI: clear the table and drop the list entry for a meter, or refill the table for readings. For readings, false leads to the generic "Die Ablesedaten konnten nicht gelöscht werden!" message. Whatever reason the data layer had for refusing is lost on the way back. The delete helpers are changing to return a zx::DeleteOutcome that carries a deleted flag and a refusal text. I am choosing that over having the helpers show dialogs themselves, which keeps UI out of the data layer. It is the same approach startup now takes with DatabaseOpenOutcome and its error list.

In both handlers I show the refusal through zx::showError whenever it is non-empty, then branch on deleted exactly as before. For readings this means a refused delete probably shows two dialogs, the specific reason and then the generic one. That is acceptable for now, though it is worth a look. Every other caller of deleteMeter and deleteReading needs the same update. Tests should check that a refused delete leaves the tables and list untouched, returns deleted as false, and carries a non-empty refusal text.